Downloads sent to a mirror that speaks HTTP/2 all travel as streams on one connection, whatever their size. For large files this is harmful: Qt buffers an HTTP/2 stream without bound, so memory is no longer held to the read buffer the way it is over HTTP/1.1. Large files should go over plain connections again, and only files small enough to fit the read buffer should share a connection. The mirror scheduler must also stop handing out more plain connections than Qt will open to a host. Otherwise the extra requests wait in Qt's queue until they time out without being served.

Today the mirror book-keeping treats every slot alike. getRandomMirror weighs mirrors by freeSlots, which is maxUse minus inUse, and releaseMirror just decrements inUse. On an HTTP/2 mirror, maxUse can be large because slotLimit gives http2SlotLimit there. That was fine while every download rode on the one multiplexed connection. Once large files drop to HTTP/1.1, each of them needs a connection of its own. Qt opens only a few of those per host and queues the rest, where they would time out unserved, so the scheduler has to count connections separately from streams.

I'll add connectionsInUse to FTPSiteAccessData and pass a multiplexable flag through getRandomMirror, releaseMirror and freeSlots. isStream, meaning multiplexable on an http2 site, decides whether a pick is a stream or a connection. A stream is capped only by the mirror's share. A connection is additionally capped by http1SlotLimit minus connectionsInUse. I keep a single inUse for the share so the split doesn't disturb shareSlots. The caller must release with the same flag it chose with, or the counts drift. Both decrements stay floored at zero, and releaseMirror now returns early when the mirror is gone.

On the download side, isMultiplexable holds when the expected size is known, positive, and no larger than readBufferSize. The HTTP/2 request attributes follow that flag too, so a big file never negotiates HTTP/2 even over https. The test should take an http2 mirror with a share of 10. It should check that only http1SlotLimit non-multiplexable picks succeed, that streams fill the rest, and that releasing a stream frees no connection while releasing a connection does.